Reopening the unit by passing its current device path back into icprCore::open can hand the serial layer a string whose memory has already been released. The open then reads freed text and may fail or pick the wrong device. Reopening with the unit's own path should work reliably.

Today open() builds a temporary std::string from device, or from the default name for kUnitPort when device is null, and assigns it to devicepath. The comment says the copy comes first because device may point into devicepath's own text. That copy only keeps the assignment itself correct. Once devicepath is reassigned, its old buffer may be freed, and the following sci->open(device) still reads through the old pointer. So a caller who reopens with devicepath's own c_str() passes a dangling pointer.

The fix is to stop using device after the assignment and open by devicepath.c_str() instead. I also record once whether device is null, so the choice between opening by port and opening by name does not depend on device later. Keeping a second local copy would also work, but devicepath already holds exactly the text needed, so a second copy adds nothing. The null case still opens by kUnitPort. changeParam is still called whether or not the open succeeded, and ready still needs both to succeed.

A test should reopen with the unit's current path as the argument and check that open still returns true. Whether the class exposes the path for that test still needs a look. The poll helper wait_until is moving to namespace scope in the test code, probably so tests outside DaemonProcess can use it too.